When a node's concurrence is classified for a run of members between PA and PB, the members that are themselves pieces of that same run get counted as concurring members. That distorts the classification and the member count reported at the node. Only genuinely concurring members should count.

Today the loop in No collects every entity that ProcuraEntidadeNoExtremo finds at the node into membros. That includes collinear segments lying along the run from PA to PB, which are parts of the run itself and not members framing into it. I need a test for whether a found member lies on the segment AB. Collinearity with the right ordering means the distance from PA to one end, plus the member length, plus the distance from the other end to PB, equals the length of AB. I check both orientations and allow a tolerance of 0.001. I also reject non-finite distances so that degenerate points do not pass. I use distances rather than a cross-product check because they avoid direction vectors and handle either orientation directly. This needs Distancia from Vectores.h.

In No, I skip such pieces when filling membros. k then has to come from the filtered list, falling back to 0 when it is empty. Before, a stale k from the search could leak into the "Terminal" fill. A test should pin two cases. A node whose only neighbours are run pieces should come out as Terminal with k of 0. A genuine crossing member should still be classified.